Two benchmark files each carry their own copy of the same routine. It loads the bench camera panel driver plugin and returns its last test camera control. Keeping the copies in sync is error-prone. The benchmarks should share one definition of how they find the test camera, and keep behaving as they do now.

In this benchmark, cameraControl() builds a QPluginLoader on drivers/libbench_camera_panel_driver.so under the application directory and casts the instance to VnTestCameraPluginControl. It returns null if the cast fails or the plugin has no drivers, and otherwise casts the last driver to VnTestCameraControl. The rotamo benchmark has rotamoCamera(), which is the same function with another name. I want a single definition in the shared bench header that both already include alongside the live-frame helpers. I'll make it an inline function there, since several translation units include that header.

The header then needs VnTestDeviceControl.h, QDir and QPluginLoader. The rotamo file can drop its QDir and QPluginLoader includes. LivePanel calls the shared helper, and the null check on camera stays as it is. The benchmarks should still find the camera and configure the same frame size, so a test should check that the helper gives a non-null camera once the driver is in place.